The equipment database's list types are plain integers today. They sit in a namespace of int constants, and ItemRef stores them as a bare int16. That lets any number slip into a reference or a table lookup, including 0 or a value past the internal list, and the compiler says nothing. It also makes "no item" indistinguishable from an ordinary number. The list type should become a real type throughout, with an explicit "none" value. Lookups and counts should accept it directly. The numeric codes the database and design files use must stay exactly as they are, so files keep reading and writing unchanged.

Right now the lists are `list::energy` through `list::internal`, int constants 1 to 7. `ItemRef::listType` is a `std::int16_t` defaulting to 0, and `EquipmentTable::at`, `record` and `count` take an int list number. Nothing separates a list number from a tech base or an item index at a call site. A default ItemRef carries a 0 that only means "nothing" by convention. That is the whole problem: the type carries no meaning, so mistakes compile.

I'll replace the namespace with a scoped enum, `ListType`, backed by `std::int16_t`. It has `None = 0` and the same values 1 to 7, so the file codes are unchanged, and `ItemRef` stores it with `None` as the default. I keep the int overloads of `at` and `count` and add `ListType` overloads that forward through a `listNumber` helper. I do that instead of rewriting the table's internals, which index by number and are bounds-checked against `lists()`. The conversion back from a file number, `listTypeFromNumber`, is deliberately an unchecked cast. Decoded numbers may be out of range, and the range check already lives in `validRef`, so that function has to compare the underlying number against 1 and `table.lists()`. Clamping or throwing in the conversion would hide a bad file instead of reporting it. I also add a count of the six pickable lists, since Internal is not one a person picks from.

Callers follow along. `checkSlot` converts the slot's raw number once and compares enum values for the internal, rear-mount and Artemis rules. `designFileOf` and `encodeDesignFile` write `listNumber` back out, and `decodeDesignFile` converts on read. The window test helpers and the shipped-database test switch to `ListType::...`, and string building goes through `listNumber`. Anything else still using `list::` needs a look, because it will stop compiling. That is useful here: the compiler will list every remaining site.

Tests should pin down a few things. An encode/decode round trip must keep list numbers byte-identical. A reference with an out-of-range list number, 0 or above `lists()`, must still be rejected by validation rather than crash. The internal rows must still resolve at their fixed indices through the new overloads.